The CLI prints text that comes from outside: the reader's version string, its config values, card descriptions, journal rows and paths, and error messages that quote a server or the journal. All of it goes to the terminal as is, so an escape sequence or stray control character can repaint or garble the user's screen, and a line break inside a field breaks the one-line-per-item layout. Such characters should be shown visibly escaped. The journal CSV export should also keep spreadsheets from reading cells as formulas. An option for plain CSV, without that protection, is still wanted for programs that read the values.

Today `TOut::Line`, `Note` and `Fail` write their argument straight to stdout or stderr, and `ReportUsageError` does the same. The callers build these strings from foreign data. `CmdInfo` and `CmdWatch` paste `verInfo` into "Версия: ", `CmdInfo` joins the raw config values, and `CardLine` appends the card description after only turning "\r\n" into "; ". `TProgressLine::Show` wraps its text in "\r" and "\033[K". So an ESC or bare CR in any of these reaches the terminal and acts on it. The journal command prints `RowLine(row)` and its notes the same way.

I split the job in two, using `TerminalText` from base/text_escape.h. Where a foreign field is spliced into a line (version, each config value, the card description, the progress text), I call it with default handling, which also escapes line breaks. A field then cannot split its line. At the output points (`Line`, `Note`, `Fail`, `ReportUsageError`) I call it with `TLineBreaks::Keep` as a final pass. That pass catches any other control characters that slip through but keeps real newlines, because some messages are meant to span lines. Escaping only at output would let a field's newline through. Escaping at the source in the session would corrupt the JSON output, which has to carry the original value. JSON goes through its own string escaping, so `Object` stays as it is. In the progress line the surrounding "\r" and "\033[K" are ours and stay outside the escaped part.

The edge I worry about is double escaping. A version string is escaped once in `CmdInfo` and then again inside `Line`. If `TerminalText` escapes a backslash, a second pass would double it. I still need to confirm that the escaped form survives the Keep pass unchanged, and I want a test to pin that down. Config key names from `op::ConfigKeyName` and the Russian labels are our own text, so they need no field escaping, but the final pass covers them anyway.

Several other places have to change too. In the journal command, each row line is escaped in full, so a field's breaks stay inside one line. The fail lambda and the opening notes use Keep, and the "нет таких записей" message gets escaped because it includes the journal location. The CSV export now treats number and time columns as text. Values starting with = + - @, tab, CR, LF or NUL get a leading apostrophe. UIDs and codes are written as ="…". The help for the csv option says this. I add the csv-plain option for the raw form. The `--json` clash check covers both CSV options, and the error text still names only `--csv`.

To test this, the simulator console's `version` command needs a way to enter control characters. An `UnescapeText` that reads \xNN as U+00NN and \\ as a backslash does that. The console's own echo of the version goes through `TerminalText` too, so the simulator terminal isn't disturbed either.

Tests should check several things. A version of "\x1B[2J" set in the simulator must come out of `info` and `watch` as visible escaped text, while the JSON output keeps the original value. A card description or journal field containing a newline must stay on one output line. A multi-line `Fail` message must keep its line breaks. In CSV, "=1+2" must become "'=1+2" and a leading-zero UID must become ="…". With csv-plain, the same values must come out unchanged.